The multiplexed session and its streams guard all shared state with one per-session mutex, taken through plain scoped guards at every entry point. A session can probably sit on top of a byte stream that itself belongs to another layer. Today nothing records which layer's lock a thread already holds, so a nesting or ordering mistake shows up only as a rare hang in the field. Every place that takes the session mutex should go through one shared mechanism that understands layers, so such mistakes can be caught and the locking rules stay in one place.

Right now every public entry point on MultiplexStream takes the owning session's mutex with a std::lock_guard. That covers setExtensionData, getExtensionData, isOpen, isReadable, read, write, close, shutdownWrite, reset, abandon and the destructor. Then each one calls the session's helpers with the Locked suffix, such as removeBufferedLocked, scheduleLocked, resetStreamLocked and flushLocked. MultiplexSession does the same in start, isAlive, close, closeExtensions, ping, onRead, onWritten, getBufferedBytes and the rest. The lock is correct inside one layer. But a bare lock_guard carries no idea of where the mutex sits among stacked network layers. If a completion or callback from one layer re-enters another while a lock is held, nothing notices until two threads deadlock.

What I want is one lock type, shared by this layer and the session, that every acquisition of the session mutex goes through. The session's header has to pull in the shared LayerLock header as well. So inside the stream I construct LayerLock on session_->mutex_ wherever I now construct a lock_guard. The body of each function stays as it is: the same checks of localClosed_, reset_ and finReceived_, and the same posting of aborted handlers. Only the guard type changes. What LayerLock does beyond holding the mutex, probably tracking or checking layer order per thread, lives in that header, and I still need to look at it to confirm its exact behaviour.

I could instead sprinkle assertions or thread-local bookkeeping by hand around each lock_guard, or switch to std::scoped_lock. Hand-written checks would spread the rule across dozens of sites and drift over time. std::scoped_lock adds nothing about ordering. A single guard type keeps the rule in one place, and the session and stream files convert together. Any site left on a raw lock_guard would be a blind spot for whatever LayerLock checks, so I want the whole conversion done at once.

Two sites need extra care. abandon() is noexcept, and the destructor runs during teardown. If LayerLock's constructor could throw on a layering violation, the program would terminate there. I need to check that it reports in a way that is acceptable in those paths, or that teardown order makes a violation impossible. The destructor only locks when received_ is not empty, and that stays the same. The mutex member's type must also be something LayerLock accepts. If LayerLock needs a particular mutex type, the declaration of mutex_ in the session has to follow.

Nothing else in the stream should change. The Locked helpers still rely on their caller holding the mutex, and the call sites and their order stay the same. closeExtensions in the session collects candidates under the lock and then works outside it. That pattern still fits, because the guard stays scoped to the block.

For tests, I want the existing stream and session suites to pass unchanged. On top of that, I want a test that stacks one multiplexed session over a stream from another layer and drives read, write, close, reset and ping through both. It should show that correct nesting raises no complaint. If LayerLock exposes a way to observe violations, a deliberately wrong order should be reported. The abandon and destruction paths, including dropping a stream with unread buffered bytes, should also be exercised under the new guard.